Device checks are meant to release any receiver connection they opened. Once they do, the killed-dialog case for the automatic device view no longer starts with the receiver connected. It should start in the state a user really reaches, so the case still covers a dialog dismissed while this thread holds the receiver.

The case for CAutoDeviceView builds the view, shows scene.receiver, runs OnCheckDevice and types a serial. Until now it probably counted on the check leaving the receiver connected. With the check letting go of whatever it connected, that setup no longer holds. What still leaves a connection behind is a form's read outside a run, because that read keeps its connection for the next one. So after the check I make one such read: a scoped CFormReceiverCall on scene.receiver that asks for GetCapabilities, then falls out of scope.

I could call Connect on the receiver directly. That would reach a state the program never uses, and it would skip the same hold that real handlers take. pGet can return null if the hold is refused. I guard on that rather than assert, because this is scene setup, not the check under test. The file needs the FormReceiverCall header. The killed-dialog cases should still pass. Other tests probably need to pin down that the receiver is disconnected after a check and connected here after a form read.